When a list row changes only in its text, the keyed list model throws the old row away and inserts a new one. An example is a shopping item that gets a quantity ("Milk" becomes "Milk (2 l)"). An item that moves to another section is also treated as a removal plus an insertion. The view then destroys the delegate and builds a new one, which loses its state and animates badly. Rows that carry an item id should be recognised as the same item. Such a row should keep its key and row, be updated in place, and move to its new position. Rows without an id should keep matching by their full text.

Today replace() matches old entries to new rows only by whole-row equality. It first keeps equal rows at the common prefix and suffix in place. In the middle, each new row takes the first unused old row with identical texts, found through a QHash keyed by Row. After that, removeUnmatched, moveOutOfOrder and insertNew do the work. Any difference in any field therefore makes the match fail. The old entry is removed and a new one is inserted with a fresh key, so the delegate is lost. That is the cause: the model has no idea of identity separate from content.

I'll look up an "itemId" field in the constructor, next to the section field, and store its index. A row's identity is a pair made of an empty string and its id when the id is non-empty. Otherwise it is the whole row. The leading empty text keeps an id from ever colliding with an ordinary row of texts. The prefix/suffix scan and the hash lookup can then work on identities instead of raw rows. That keeps the existing move-minimising algorithm rather than writing a second matcher. Two rows are the same item when either has an id and the ids agree, and otherwise when they are equal. I'm moving the matching into a helper that returns whether anything has to happen. Once removals, moves and inserts are done, a pass compares each entry's stored row with the new row. Where they differ it stores the new row and emits dataChanged with DisplayRole and every field role. The existing firstInSection pass must still run. The early "nothing changed" exit now has to account for text-only changes too, because identical identities no longer mean identical rows.

Edge cases include a row with an empty id among rows with ids, which should still match by text. Another is an item that changes both section and text, which should move once and then change in place. A duplicate id would fall back to first-come matching, as duplicate texts do now.

The test should cover several things. An edited item and an item moved between sections must keep their keys. Neither case may produce a remove or insert. The field-role dataChanged signals should name exactly the edited item and the item moved between sections. A text-only edit should signal just that one row. The benchmark field list gets an itemId column, and I'll add a benchmark that edits one item back and forth.